The HTTP server tests carry their own private raw-socket toolkit: connecting to loopback, sending, reading until close, a one-shot request/answer exchange, detecting a server-side close, and splitting off the body. Other tests probably need the same things, and the copies drift. The raw file descriptors are also closed by hand, so any failed assertion that returns early leaves sockets open. I want these tests to use the project's shared raw HTTP testing helpers, with connections that clean up after themselves. Every scenario and expectation about the server should stay exactly as it is today.

Today the test namespace defines its own socket helpers. `connectTo` opens a loopback socket with a 20 s receive timeout and returns -1 when the connection is refused. `sendAll` sends with MSG_NOSIGNAL. `readAll` keeps reading until the server closes or the timeout expires. `roundTrip` chains these and returns the literal "refused" when connecting fails. `closedByServer` counts a zero-byte read or ECONNRESET as a close, and `bodyOf` returns whatever follows the first blank line. Each test works on plain ints and calls `::close` itself, often in loops over several descriptors.

That causes two problems. The helpers duplicate what the shared raw-HTTP testing code provides, so the two copies can diverge. Cleanup is also fragile: in the endless-answer test and the 100-continue test, a failing `ASSERT_GT` returns before `::close`, and the descriptor stays open for the rest of the test run. I'll include the shared header, bring its namespace in, and delete the local copies except `statusOf`, which only the server tests use. `roundTrip` maps to `rawExchange`, and hand-managed sockets become `Connection` objects that close on destruction. I prefer this to writing a small local RAII wrapper, because that would just be a third copy of the same logic.

Some call sites need care. The "refused" sentinel goes away: the listen-again test asks `Connection(port).connected()` directly, and the busy-server test asserts `next.connected()` where it used to check for a non-negative descriptor. In the 100-continue test, the single 256-byte recv becomes `readSome()`. I'm relying on it returning what one read delivers, so the interim response compares exactly. The endless loop treats an empty `readSome()` as a close or timeout, as `n > 0` did before. The vectors of silent and busy peers become `std::vector<Connection>` built with `emplace_back`, so `Connection` has to be movable and must not double-close after a move. That probably needs a look in the shared helper.

One behaviour shifts slightly. In the endless test the connection used to be closed before the final request, but now it stays open until the end of the scope. The last `rawExchange` therefore runs while the server is still writing to a reader that has stopped. With the default `Limits` this should still be answered, but I want to confirm the default connection bound leaves room for it. In the busy and full-server tests, peers now close at scope exit rather than in explicit loops, which is equivalent there.

The helper semantics have to match the old ones for the expectations to hold. `closedByPeer` must treat ECONNRESET as a close, because the server drops peers that still have unread data. `rawExchange` must return an empty string when the server hangs up without writing, which the hangup case checks. Reads must still give up after a bounded time, so a regression in the time-limit test fails rather than hangs. `bodyOf` must still split at the first CRLFCRLF and return an empty string when there is none.

No new tests are needed. The existing suite already covers the cases that matter: exact raw bytes for `/raw`, an empty answer for `/hangup`, the echoed head, the interim 100 Continue, each time limit closing its peer, oldest-waiting-peer eviction, refusal when every slot is busy, re-listening on the same port, and stop closing held connections. If these all pass unchanged, the shared helpers behave the same as the local ones did, and no descriptors leak when a check fails early.